The code formatting is inconsistent across the editor sources and tests. Some one-line function bodies sit on the same line as the signature, and several statements run past the line width that other files keep to. This makes diffs noisy and review harder whenever someone touches these files. The wanted outcome is for the main window code to follow the project's formatting style throughout: short bodies written as blocks and long lines wrapped, with no change in behaviour.

In this file, the destructor that removes the event filter and showError, which hands the decoded error text to prompts_.errorBox, are written as single-line bodies. Elsewhere functions open a brace and put the body on its own line. Two statements also run long: the connect call inside the local helper in connectHandlers, which wraps each handler in Guarded, and the selection test in setListSelection that compares the index against selected.size(). I want these to match the layout the rest of the codebase settles on. That is probably what a formatter pass with a stricter column limit and no short functions on a single line would give, and the same kind of reflow lands in the neighbouring sources and tests.

I am only reformatting, so I don't touch any expression. The lambda captures stay the same, the order of the bounds check before indexing in setListSelection stays the same, and the removeEventFilter call stays as it is. Hand-tuning a different wrap would just be undone by the next formatter run, so I take the formatter's choice as it comes. No new test is needed here. The existing suite should pass unchanged, because a whitespace-only edit must not change behaviour. The things I would check are that the build is clean and that a diff ignoring whitespace comes out empty for this file.